Two tests in the style sheet menu suite each build the same starting state by hand: a folder holding Light.less and Dark.less, and two windows both showing Light.less. The copies have already drifted. One test writes real rules into the sheets and the other writes empty files. That makes the tests harder to read and easy to let diverge further. I want the shared starting state written once, with the same sheet contents in both tests, so each test reads as just its own scenario.

Right now APickRestylesTheMainWindowOnlyAndBecomesTheDefaultForNewWindows and APickInATabGroupRestylesTheSelectedTab each create the folder with QDir().mkpath. They each write Light.less and Dark.less and open two windows on Light.less, storing them in the fixture's first and second. The first test writes "editor { color: black; }" and "editor { color: white; }". The tab-group test writes only a newline into each file. The duplication is the problem, and so is the fact that the two copies already differ.

I'll add a protected helper on the fixture, next to window() and activate(), that does exactly those steps. It gets a short comment saying what state it leaves behind. Both tests call it. A free function or a parameterised helper doesn't earn its keep. The steps touch fixture members (folder, first, second) and the fixture's write/sheet/window helpers, so a member function is the natural fit. Only one configuration is needed, so parameters would add nothing. Any activation or tab grouping stays in the individual test, because those steps are what each test is actually checking.

The one behavioural difference is that the tab-group test's sheets gain real rules instead of being blank. That test probably only checks which window gets restyled, not what the sheet contents are, but I should check its assertions to be sure the non-empty sheets don't change anything. No new test is needed. The existing two should pass unchanged, and that is the check that the helper reproduces the old setup.